The audio compression layer refuses any source whose format tag is WAVE_FORMAT_EXTENSIBLE, because only the classic tags (MS ADPCM, IMA ADPCM, A-law, µ-law, GSM 6.10, MPEG, MP3) are known. Many WAV files, including multichannel and 24-bit ones, are written this way even when they hold plain PCM. Such files should convert: a PCM sub-format with 8, 16, 24 or 32 bits a sample should be suggested and decoded to 16-bit PCM with the same channels and rate. Anything else, such as IEEE float, a format block too short to hold the sub-format, or 12-bit samples, should still be refused cleanly.

Today the decoder is picked from the tag alone: codecOf takes a WORD and maps the known tags to ffmpeg codec ids, and usableSource calls it with f.wFormatTag before checking the channel, rate and block-align bounds. WAVE_FORMAT_EXTENSIBLE falls into the default case and gets AV_CODEC_ID_NONE, so both acmFormatSuggest and acmStreamOpen reject it. The tag alone cannot tell what the data is. The meaning sits in the sub-format GUID, which comes after the WAVEFORMATEX in the extra bytes: 2 bytes of valid bits, 4 of channel mask, then 16 of GUID, 22 in all.

So codecOf has to take the whole format block and not just the tag, and so does usableSource. I copy the WAVEFORMATEX out with memcpy rather than reading through the pointer, because callers may pass packed or unaligned structures. For the extensible case I check that cbSize is at least 22 before reading past the header. Then I compare bytes 6 to 21 of the extra data against the PCM sub-format GUID as it is stored. I also require nBlockAlign to equal channels times whole bytes a sample. Only then do I map the bit depth: 8 to PCM_U8, 16 to S16LE, 24 to S24LE, 32 to S32LE, and every other depth to none. A 12-bit format fails both the block-align check and the switch, so it is refused either way. An IEEE float sub-format differs in its first GUID byte and is refused. A cbSize of 0 stops before any extra bytes are read.

I could instead rewrite the tag to PCM and reuse the existing PCM path. But that path only emits 16-bit output and has no handling for 24 or 32 bits. Routing through ffmpeg's PCM decoders keeps one conversion path. Remembering the chosen codec id on the stream, in a new codecId field, saves re-parsing the extra bytes later. PCM codecs also need different packet handling from block codecs: any number of whole frames makes a packet. I group A-law, µ-law and the four PCM ids under a helper, probably isSampleCodec, so packet sizing can treat them alike. The code that sizes packets and answers the suggest call still needs a look to make sure it uses this rather than a tag check. Suggest has to produce 16-bit PCM with the source's channels and rate.

The 24-bit to 16-bit step should truncate to the top 16 bits, as ffmpeg's S24 decoder followed by the existing conversion to 16 bits does. Then 0x123456 becomes 0x1234, -0x100 becomes -1, and the extremes map to 0x7FFF and -0x8000. I expect this, but the test will confirm it.

The test should build a packed struct of a WAVEFORMATEX, a WORD, a DWORD and 16 GUID bytes, with a helper that takes channels, bits, the first GUID byte and cbSize. For a stereo 24-bit PCM source at 48000 Hz, suggesting with ACM_FORMATSUGGESTF_WFORMATTAG should give exactly the same bytes as pcm16(2, 48000). I then open a stream and convert two frames (12 bytes) with block alignment. It should use all 12 bytes, write 8 bytes, and produce those four samples. Prepare, unprepare and close must all succeed. Three sources must be refused by both suggest and open with ACMERR_NOTPOSSIBLE: an IEEE float sub-format, a cbSize of 0, and 12 bits a sample. Each runs under SCOPED_TRACE so a failure names its case.